The test helpers only build a fixed-size firmware file and a small or padded-out project, so tests cannot size firmware images per case or use a real, full-size project. Read-back and broken-transfer tests need a realistic project that spans many chunks, and firmware tests need chosen kernel and root file system image sizes. The existing callers should keep working unchanged.

Today firmwareFile() always builds a current-format file with a 3000-byte KERNEL_4100 block and a 2000-byte ROOTFS_4100 block. The only project helper is projectFile(), which returns a tiny one-slot XML. That is why the read-back tests pad it with spaces, or build a fake "<Project>"-prefixed blob, to get several chunks. I want the firmware helper to take the kernel and rootfs image sizes as parameters. The header declaration keeps 3000 and 2000 as defaults, so existing calls stay the same. The block names and versions do not change.

For a project, I would rather not synthesize one. I want to load the real sample project that the simulator program also holds, through the PELANDRIX_SAMPLE_PROJECT path macro. That way the read-back test sends and reads a whole project of this program's version, and the cut-off tests compare against the same bytes. The loader opens the file with QFile and uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot return a value from a non-void function. The message carries the path, so a missing sample shows up clearly. On failure readAll() gives an empty array, and the byte comparisons then fail loudly. The build probably has to define the macro for this test target, which still needs a look.